When the program asks for the score range, an answer line of a gigabyte (for example "0,120 " followed by a gigabyte of "x") should behave like a short answer. The line should be cut at 80 bytes and the rest skipped through its line feed. Output, the written table file and stderr must match the run answered "0,120", and memory must stay bounded.

The test suite already covers a data line of a gigabyte, but not an interactive answer of that size. I want the answer path to cut a typed line at 80 bytes and discard the rest up to the LF. It should not grow a buffer to the line's full length, and it should not carry the tail over as the next answer. The tail has to be consumed, or the following prompts ("5" and the blank line) would read leftover "x" bytes. I need to check how the prompt reader handles this today; it probably reads whole lines.

The test I'm adding types "score.csv", then "0,120 " with no newline, then kHugeLine bytes of "x" in 1 MiB pieces, then "\n5\n\n". A companion run does the same without the x's. Truncating at 80 leaves "0,120 " plus 74 "x" bytes. So the range parser must ignore what follows the space after "0,120" and accept it exactly as it accepts "0,120", and I should check that. The test pins several things: exit status 0, empty stderr, stdout identical to the short run, and identical score.tbl.txt contents. Peak RSS must stay under the short run's peak plus 8 MiB, which shows the tail is streamed rather than buffered.